The JSON input for building records lets bad documents through. A field whose range does not start at 0 still accepts 0 when it comes from text, so a fixture or LED with "channel_count": 0 passes the 1..40 or 1..10 check, and so does a palette member of 0. The parser also quietly accepts a text cut short by a NUL byte, takes one of two copies of a repeated key, throws on a number like 1e400, and accepts any nesting depth. Each of these should be refused with one line naming the line, column and reason.

The range check in In::Integer splits on how the library holds the number. A value read from text that is not negative is held unsigned, and for that case the check only compares against max. The lower bound is never applied. That is why channel_count 0 passes 1..40. Values built in code as signed ints take the signed branch, so earlier tests that used Json literals never caught it. I'll make the unsigned branch check both bounds. Comparing against min only makes sense when min is above 0, since any unsigned value already meets a bound of 0 or less. If max is negative, no unsigned value can fit, and I must not cast a negative max to uint64_t. The refusal message keeps its current form, "channel_count: 0 is out of range 1..40".

The parser problems all come from handing the whole text straight to the library. Its parser treats a NUL byte as the end of the text, so anything after it is dropped without a word. When an object repeats a key, one copy silently wins. A number beyond double range comes back as an exception instead of a positioned error. Nesting has no limit, although no record nests deeper than about five levels. ParseJsonText already reports syntax errors as "line L, column C: reason", and these new refusals should look the same.

To get positions, I'll drive the library's event-based parse with a builder of my own. That builder rebuilds the document the way the library would, but it fails on a duplicate key in one object and on depth beyond kMaxJsonDepth of 64. The parser only reports where it is when it hits an error, so I'll feed it through an input iterator that writes how far it has read into a pointer that every copy shares. At each event I know the offset, and Position turns that into line and column. Scanning the text for NUL first would deal with one case only. Checking the finished Json for duplicates cannot work, because the second copy has already replaced the first. So the builder is the one place where all four checks fit.

Reason has to change as well. Messages that reach it may now start with the library's "[json.exception.…] " prefix, and that should be stripped before the existing column-based trimming. The header comment for ParseJsonText should list what counts as malformed.

There are edge cases in the positions. The NUL check has to work anywhere in the text: at the end after a newline, which is line 2, column 1, and inside a string, which is column 14. A duplicate key is reported at the second key's opening quote, with its path, for example channels[1].name_code. Keys with escaped quotes compare by their decoded value. The same key in different objects is not a duplicate, and key order must survive the dump unchanged. The number error points at where the number starts, including a leading minus. Exactly 64 levels of nesting are accepted; the 65th opening bracket is refused at column 65.

The tests should cover each bounded field at its lowest value and one below it: fixture channel_count, max_pan_degree, max_tilt_degree, a palette member, and LED channel_count. The lowest value must be accepted and the one below refused with the exact message. Each parser case should check its exact error text and position. In the program tests, build on these files should give one line with the file name and status 2, and write nothing.